Every form has to remember to pass itself to a helper so that its list boxes open their rows below the box, within the form. A form that forgets, or a box created later, falls back to the desktop style, which lays a long list over the box as tall as the screen. The wanted outcome is that every list box in the program opens below on its own, and that boxes with style sheets of their own behave the same way.

Today `listsOpenBelow(QWidget *form)` walks the form's `QComboBox` children and appends `combobox-popup: 0` to each box's style sheet. It handles a sheet with selector blocks separately from a bare declaration list, and takes care of a missing trailing semicolon. This only reaches boxes that exist when a form calls it. It also rewrites every box's style sheet, and that is fragile. The behaviour is wanted everywhere, so it belongs in the application style. I'll add a `QProxyStyle` subclass that returns 0 for `SH_ComboBox_Popup` and passes every other hint on to the base style. I'll install it in `setUpApplication` next to the font and icon setup. A box with its own style sheet still asks the application style for this hint, because its sheet does not set it.

With that in place, I remove the helper and its declaration, along with the now unused `QComboBox` include. Every caller of `listsOpenBelow` probably has to drop its call, and I still need to look for them. A test should open a box that has many items, with and without a style sheet. It should check that the popup sits below the box, stays within the form, and does not cover the box.